The parameterized test suites name their test-name lambda's parameter `info`, which breaks the project's naming convention for reference parameters that the rest of the code follows. The wanted outcome is that every such lambda, across all test files, follows that convention, so the suites read consistently.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes the test-param info by const reference, calls it `info`, and returns the case's `nombre` (or `psCaso` in some suites) as a std::string for the test name. The parameter type is `auto`, and googletest passes a TestParamInfo. The name `info` is the generic one from the googletest examples, not ours. Elsewhere a reference parameter gets an `r` prefix, so I am renaming it `rFila`, meaning the row of the case table it describes.

This is only a rename inside each lambda, so the generated test names and the test behaviour stay the same. The same lambda is repeated across many test files, including the date, exec, language/settings and folder-listing suites, and I will change every one of them together so that none still says `info`. I could factor the lambda into a shared helper, but the field name varies between `nombre` and `psCaso`, and a helper would be a larger change than the convention calls for. No new test is needed. The suites must still compile, and the test names they list must match the names they listed before.